The disk-matching lambda in Hard::addNewDisks is hand-wrapped, with its arguments aligned under the opening parenthesis of std::find_if. That layout disagrees with how the formatter lays out the rest of the code. It should match, so formatter runs leave the file unchanged and reviews show only real edits.

In addNewDisks, each DiskEntry from Reader::readDisks() is matched against m_disks with std::find_if. The predicate returns true when a disk exists and its name() equals entry.name. The lambda sits on a continuation line aligned under the call's opening parenthesis. This is probably what a plain reformat yields now that the test helpers are being reformatted. In that header, SimRoot::fromJson's declaration collapses onto one line once its default becomes testToolSet().

I'll apply the formatter's style: the lambda opens on the find_if line and its body goes on its own indented line. Nothing about behaviour changes. The null check on disk, the name comparison, the move into ordered when a disk is known, and the unknown.contains branch all stay as they are. No test is needed for this file. It's worth checking that running the formatter over it afterwards produces no further edits.